A version file that nests elements very deeply can still bring down the process if the nesting sits behind markup like `<!-->`. That markup opens a comment but can look as though it closes one straight away. The small-file guard should reject such a file the same way it rejects a plainly deep or oversized one. Reading the version file should return false and never end the process.

The existing test writes a file with 64 levels of nesting and a file over 300 KB, and expects ReadVersionFile to refuse both. Both start with a root that carries only a version attribute. I believe the guard that runs before the real parser counts depth by scanning the markup, and it probably handles comments badly. If it searches for the closing `-->` from inside the opening `<!--`, then `<!-->` looks like an empty comment. The `<![CDATA[` after it then looks like an unterminated CDATA section, and the scan skips everything that follows as text. The real parser sees one comment running up to `-->` and then meets the full nesting. At 85,000 levels that recursion ends the process. The fix belongs in the guard: its comment scan must look for the terminator only after the four opening characters, so that it agrees with the parser. I still need to confirm the exact shape of that code.

In the test I give every case a root that also carries a `url` attribute. That way a rejection can only come from the guard, not from a missing field. I turn the cases into a table with SCOPED_TRACE so a failure names its case. Each case writes to the same path and uses a fresh VERSION_FILE. The new case must pin down that the file is rejected and that the test process survives reading it.